At fractional display scaling, such as 150%, the board is drawn badly. One-pixel lines and outlines come out blurred or of uneven width. Dotted lines close up into solid ones once a line is wider than a device pixel. Pictures and nand-mode shapes can land a pixel off. Repainting one part of the board can give pixels that differ from a full repaint of the same place, and the partly covered last pixel along the edge is left out. The drawing should look crisp and match pixel for pixel at any scale, whichever area is repainted.

Right now every element is drawn with a painter opened on the frame itself. The frame carries the screen's devicePixelRatio, so the painter does all the scaling. drawShapeNand works out its area in logical pixels from deviceIndependentSize(). It gives its layer the same ratio and turns the clip into device pixels only when it combines the layer into the frame through scanLine(). drawLine strokes a pixelPen through the pixel centres and gets dots from the dash pattern {1, 1}. Picture elements are drawn at e.bounds.topLeft() in logical coordinates, from a copy scaled to the frame's ratio. At whole ratios this holds together. At a fractional ratio the logical edges fall between device pixels, so clips, pictures and one-pixel strokes get rounded differently depending on which rectangle is being painted.

The painter can't be trusted with a fractional ratio; as I read it, it applies only ratios of 1 and above. So I take the scaling into my own hands. The board painter draws into a ratio-1 image that shares the frame's memory, applies p.scale(ratio, ratio) itself, and keeps the clip, the background and the pictures in device pixels. Surface then carries the device image, a clip in device pixels, the ratio, and a lineWidth chosen for that ratio. In this file, each drawing call passes surface.lineWidth down to drawShapeFigure and drawLine, and pictures go through a small helper. The helper resets the world transform, draws the already-scaled copy at devicePixels(e.bounds, ratio).topLeft(), and then restores the transform. I could instead keep the frame's ratio and nudge coordinates by half-pixels, but that still leaves the rounding to the painter and differs per clip rectangle.

drawShapeNand becomes simpler in device pixels. It takes the device box of the bounds, intersected with image.rect(), and returns early unless that box meets surface.clip. The layer has no ratio of its own. Its painter translates by -device.topLeft() and then scales by the ratio, so the hatch is still laid from the whole shape's corner. The target is just device intersected with the clip, and the detached-image assertion stays worded for the image.

The dotted line needs separate handling. With a pen wider than a device pixel, the square caps of a 1-on-1-off dash fill the gaps. For horizontal or vertical lines, which includes a zero-length one, I draw the dots as small rectangles. The step is two pixels, with its sign set by which end comes first, and count is the larger span divided by 2, plus 1. Each dot is max(1, lineWidth) long and lineWidth thick, offset by (1 − lineWidth) / 2 so that a thinner line stays centred on the pixel row. Diagonal dotted lines keep the dashed pen, now built with the line width.

Beyond this file, the shape outline code has to take a line width: rectangles become one filled band, and curved shapes get rings centred by the reach. BoardPainter takes the width and works out the device clip. The widget sizes its frame with devicePixels(rect(), ratio) so that the partly covered last pixel is included, and it copies the frame from the corner rather than through fractional source rectangles. The picture cache also needs a scaled background.

A test should paint a board at a ratio such as 1.5 both in full and in pieces, and compare the two pixel for pixel, including nand shapes and pictures. It should check that a dotted line at ratio 2 keeps a gap between dots, and that a dotted line drawn right to left or bottom to top covers the same dots. Ratio 1 output is worth comparing against a known rendering as well.